Composing a surface from shifted layers can, for some offsets, form source-row pointers that fall outside the row before the final pixel position is reached. That is undefined behaviour even though the pixels read are correct, and it can be flagged or miscompiled. Compose should only ever form in-range pointers.

In Surface::Compose each run is copied from the source row starting at in + r.left + shift. C++ groups that as (in + r.left) + shift, so an intermediate pointer exists at r.left before shift is applied. The prefetch path does the same with later + shift and then adds px. When shift is probably negative, or r.left alone exceeds the source row width, that intermediate pointer lies outside the row's allocation. The final address is valid, but the arithmetic is undefined and a pointer-overflow sanitizer would report it.

The fix is to sum the integer offsets first: pass in + (r.left + shift) to CopyRow and CopyRowKeyed, and keep later as the bare row pointer while the prefetch loop runs px over r.left + shift up to r.right + shift. The addresses and the number of prefetches do not change, so behaviour stays the same. A test should compose a layer whose shift makes r.left alone out of the source row's range, run it under the pointer-overflow sanitizer, and check both keyed and unkeyed output.